The "Материалы" command behaves differently depending on the window it comes from. In "Дроссель ККМ", Ctrl+L opens the material list through its own shortcut. From "Материалы" itself it may switch back to the main design. It should be one command everywhere. It should serve the PFC choke when invoked from that choke's window, or from a materials window already serving it, and serve the main design otherwise.

Today there are two entry points. OnMaterials opens the materials window for the main design. OnPfcMaterials opens it for the PFC choke, and PfcWindow reaches it through its own Ctrl+L QShortcut. That shortcut calls TakeFields and emits MaterialsRequested. So the PFC window carries a duplicate binding. When the command fires with "Материалы" itself active, the target is decided by the caller, not by what that window is already serving. I want a single OnMaterials that infers the target from the active window. If m_materials is active, it keeps its CurrentTarget(). Otherwise it picks Pfc only when m_pfc exists and is the active window. It falls back to Main, including when m_pfc is null.

Removing the PFC shortcut means the TakeFields call it made before emitting is lost. So OpenMaterials must call m_pfc->TakeFields() itself before Follow, which means TakeFields has to become public on PfcWindow. OnPfcMaterials, the MaterialsRequested signal and its connect in OnPfc all go. Tests should cover three cases: Ctrl+L in the PFC window follows Pfc with freshly typed, uncalculated inputs. Ctrl+L in a Pfc-serving materials window stays on Pfc. Ctrl+L from any other window targets Main.